The server reads its session key from disk once and then keeps using that cached copy for the life of the process. If the key file is deleted or replaced while the server runs, the server never notices. It goes on protecting session files with a key that no later start will find, so those sessions become unreadable after a restart. The server should always use the key that is actually on disk, and make a new one when the file is missing and creation is allowed.

Today LoadKey takes gKeyMutex and checks whether gKeyPath matches KeyPath(). On a match it returns gKey without touching the disk. Otherwise it reads the file, and if that read fails and it is asked to create, generates random bytes and writes them with WriteFileAtomically using exclusive mode. If that write fails because another server got there first, it reads that server's key instead. It then caches the result. The cache is the cause: once filled, it hides any later change to the file. The comment on gKeyPath says it records which file the cached key came from, so it only helps when the session directory changes, not when the same file disappears.

Logins are rare, so reading a small file each time costs little. I'll drop gKey and gKeyPath and read through ReadKeyFile on every call. Trying to detect staleness with stat calls would only add complexity. When creation is needed, I take gKeyMutex only for the create path and read the file again under the lock, so two threads in one process don't each make a key. Between processes, the exclusive link still settles the race, and the losing writer reads the winner's key. The random buffer should be cleansed on every path after RAND_bytes succeeds, as it already is. The "Session key created" log should fire only when this process actually wrote the file.

A test should load a key with create, delete the file, and check two things. First, LoadKey with create false now fails. Second, LoadKey with create true writes a fresh key that matches what is then on disk. A concurrent test should check that several threads creating at once all end up with the same key.